The Python binding module keeps its own private copies of the numpy array aliases and the helpers that turn arrays into spans and vectors into arrays. Other binding code needs the same conversions. These helpers should live in one shared place, so every binding converts arrays the same way, with the same checks.

Right now this file defines Doubles and Integers as forcecast, c_style py::array_t aliases inside an anonymous namespace. It also defines a view function that rejects anything that isn't one-dimensional with "expected a one-dimensional array" and returns a std::span<const double>, and a templated toArray that copies a std::vector into a fresh py::array_t. Because they sit in an anonymous namespace, no other translation unit can reuse them. Any other binding source would have to copy them and could drift in its dimension checks or error text.

I'm moving these four into a shared header, arrays.hpp, under lumetra::bindings. Here I include that header and bring the names in with using-declarations, so the existing call sites such as toPartitions stay untouched. The header has to keep the same signatures, the ndim check and the message text, or the behaviour visible from Python changes. toArray becomes a template in a header, which is fine. view probably needs to be inline there to avoid ODR clashes if other files include it. Tests should confirm that a 2-D input still raises the same error and that output arrays round-trip correctly.